The catch-all decoder status is named as if it meant a definite failure. In practice it is the placeholder for "no precise reason recorded." Readers and tests misread it. The status should be named for what it means, consistently across the TIFF and WebP readers, so that checks for "a precise reason" say what they intend.

Right now the libtiff path seeds `state.input.status` with `kStatusFailed` in both `DecodeTiffBytesWithLibtiff` and `ReadTiffWithLibtiff`. `LibtiffMayRead` then treats that value, alongside `kStatusUnsupported` and `kStatusMalformed`, as a reason to let libtiff try the file. So the value really means "nothing more specific was set." The WebP reader uses it the same way, as the initial status and as the return when `WebPInitDecoderConfig` or `WebPAnimDecoderOptionsInit` fails. Its test asserts that damaged files end with a status other than this one, as "a precise reason." Calling it `kStatusFailed` obscures that, so I'm renaming it to `kStatusUnspecified` rather than adding a second constant alongside it. Two constants would split one meaning and invite mismatches in `LibtiffMayRead`.

This is a pure rename. `LibtiffMayRead` must accept exactly the same three statuses as before. Every reader and test that mentions the old name has to move together, and the definition of the status constants needs the rename too. I'll grep the project for leftover uses. The existing WebP damaged-file test already covers the meaning. A TIFF counterpart checking that `LibtiffMayRead` still returns true for the unspecified status would be worth having.